The optimizer headers (quasi-Newton, trust region, Nelder–Mead) currently depend on the estimation layer. They include the objective and model headers and declare runners tied to ObjectiveContext and ModelSpec. The optimizers should be generic minimisers over plain vectors and callables, with the likelihood-specific runners owned by the estimation code. That keeps the layers clean and stops optimizer headers pulling in model types.

The quasi-Newton header declares bfgs_minimize and lbfgs_minimize over a Differentiable and a Vec. Alongside them sit bfgs_initial_inverse_hessian, run_bfgs and run_lbfgs, which take an ObjectiveContext. Because of those three, the header includes core/estimation/objective.hpp and core/model/params.hpp. The .cpp also builds an on_objective adapter around qn_cost and qn_gradient, and includes nelder_mead.hpp only so run_bfgs can fall back to run_nelder_mead. The trust-region and Nelder–Mead headers have the same problem through run_trust_region, run_profile_trust_region, refine_exog_coefficients and run_nelder_mead. So the optimizer layer points upward into estimation.

I'm removing the context-bound declarations and definitions from this header and the source. The header keeps only the generic minimisers and includes core/util/vec.hpp for Vec. This is a move rather than a shim that forward-declares ObjectiveContext, because a shim would keep the upward dependency. The behaviour of the moved runners must not change. That covers the 0.1 / max(|g_i|, 0.001) diagonal with its NaN case, the vector of 0.1 used when the gradient is unavailable, the "bfgs" and "nelder-mead (fallback)" labels, OptimizationFailed when the fallback also fails, and L-BFGS left unlabelled. The dispatch code now appears to go through a FitMethod enum and an lbfgsb_runner header, and every caller of the removed functions still needs a look. Tests should pin the labels, the fallback path and the initial inverse-Hessian values.